Short-block triples in the audio encoder's quality analysis are coded too finely. Each band's masking threshold is taken from the quietest of the three blocks. The triple spans less than the ear's pre- and post-masking around its attack, so this wastes bits. Each band's threshold should instead reflect the triple as a whole.

In AnalyseChannel, a short triple shares one set of codes. Right now each band's mask is the minimum across the blocks and its peak is the maximum. The loop runs b from 1 to blocks, so it covers any block count greater than one. Taking the minimum lets the quietest block dictate the precision for all three. The three short blocks sit inside the ear's pre- and post-masking window around the transient. The noise is heard against the whole triple, not against one quiet slice of it, so the minimum is overly conservative.

My plan is to set the mask to the arithmetic mean of the three blocks' masks and keep the peak as the maximum. I'm making this explicit for blocks == 3, since the mean is meant for a short triple. For any other block count greater than one, the combining step is probably not reached any more. That needs a check against how blocks is set. A test should confirm the triple mask equals the mean and the peak equals the max. It should also confirm single-block channels are untouched.